When the program is installed, the command-line list collector finds the species catalogue only if devurezi.txt sits beside its executable, so it misses the installed catalogue and the user's own copy. It should read the same catalogue the main program reads, so that names agree, and its help text should say so.

Today, when --catalogue is not given, main builds applicationDirPath() + "/devurezi.txt" and uses it only if that file exists. Otherwise options.Catalogue stays unset. That works for a program kept in a folder of its own. For an installed program the catalogue probably lives elsewhere, and a user may keep a personal copy. Meanwhile the main window is moving to FindDataFolders and TDataFolders::SideFile, which read the user's copy first and fall back to the shipped one. The collector should share that lookup instead of keeping its own rule, so both tools always agree on which catalogue applies.

I will call FindDataFolders(applicationDirPath()).SideFile(u"devurezi.txt") and keep the existence check, because SideFile probably returns a path even when nothing is there, and an unset catalogue should stay unset. An explicit --catalogue still overrides everything. The option's help text needs updating too. A test should cover four cases: a catalogue beside the program, an installed layout with and without a user copy, and no catalogue anywhere, which leaves options.Catalogue empty.